When the skin or palette changes while the app is running, focused cards and category header labels keep the old colours. They should follow the active skin, and category header text should stay readable on its button-coloured background in every skin.

Today MakeCardFrame, for a focused card, copies the palette's current Base colour into the card's Window role. MakeCategoryLabel does the same with the Button colour. That freezes whatever colour was current when the widget was built. When a skin later swaps the application palette, the copied colour stays behind, so the focused card and its labels show the previous skin's background. The category label's text also keeps its default foreground role, so it is drawn in the window-text colour over a button-coloured fill. On some palettes that contrast is probably poor.

The alternative the code suggests is to re-copy the colours on every palette change, but that needs event handling in each widget. Setting the background role to Base or Button, and the label's foreground role to ButtonText, lets Qt resolve the colours from the live palette with no extra code. Autofill stays on so the role is actually painted. A rendered-pixel contrast test across every skin and palette should pin this down: text at WCAG 4.5 against its background, including after a skin switch.